A link such as "key.txt%00.htm" is treated as an HTML page because of its ".htm" ending. When it is read, the decoded path is cut at the NUL byte, so the build pulls in a different file (key.txt) into the edition. A link like "two%2Ehtm" is the opposite case: it really names two.htm but is not followed. Pages should be judged by the path the system will actually open.

Separately, callers need a way to stop a running build from another thread, and to limit how long a page may stall or take in total.

Today IsPage calls LastSegment on the raw URL and takes the extension of that undecoded segment. So "key.txt%00.htm" passes as ".htm". The page reader later decodes the path, and the system stops at the NUL, so it opens key.txt. In the other direction, "two%2Ehtm" has no extension at all before decoding, so a real page is skipped. I want IsPage to work on DecodedUrlPath instead. It should refuse any path with NUL or control bytes outright, and do that before the anyExtension shortcut, so that option cannot bring such a link back in. The extension then comes from the decoded last segment.

For that, UrlPath has to be shared with the fetcher's new decoding helpers. I move it there and drop the local copy here. LastSegment keeps calling it by the same name. The file-reading side probably needs the same control-byte refusal, since the test expects a direct "key.txt%00.htm" source to give LUMOEBOOK_NOT_FOUND. That still needs a look in the fetcher.

For stopping, the Crawl builds its fetcher with FetchLimits: a 30-second connect limit, plus the request's stallLimit, pageLimit and stop flag. The fetcher can then abort a transfer that is in flight. Run checks the flag before each page. It also returns LUMOEBOOK_STOPPED as soon as ReadPage reports it; otherwise a stop on a later page would be treated as a missing page and Write would still run. Tests should pin down four things: the secret file never appears in any entry; "two%2Ehtm" becomes page0002; credentials stay with their origin; and a stop during a slow server ends the build with LUMOEBOOK_STOPPED.